Pattern brushes (BS_PATTERN, BS_DIBPATTERN, BS_DIBPATTERNPT) do not paint their image on the Cairo canvas today. Any fill with one comes out as a flat fill in the brush colour. Programs that tile a bitmap, such as dithered backgrounds or textured panels, therefore look wrong. The canvas should repeat the brush's image across the filled area, starting from the current brush origin, the way GDI does. A pattern brush that has no image should keep painting in its colour.

Right now `CairoCanvas::SetBrushSource` handles only three cases. BS_NULL returns false. BS_HATCHED with a valid HS_* builds a hatch. Every other style falls through to `SetColorSource(brush.Color)`. Pattern styles therefore reach the solid-colour path because `TLogBrush` has no field that holds an image. I am adding a `std::shared_ptr<const Bitmap> Pattern` to `TLogBrush`. The struct has a defaulted `operator==`, and shared_ptr equality is identity, so comparing two brushes stays cheap. For the three pattern styles, when a non-empty bitmap is present, I copy its scanlines row by row into a CAIRO_FORMAT_RGB24 image surface. Cairo's stride can be wider than the width, so a single bulk copy of the bitmap would misplace rows. I then wrap the surface in a pattern with CAIRO_EXTEND_REPEAT and CAIRO_FILTER_NEAREST, so the tile repeats with hard pixel edges and no smoothing. I set its matrix to translate by the negative of `FState.BrushOrg`, which makes the tiling start at the brush origin.

RGB24 ignores the alpha byte, which fits a GDI brush. If surface creation fails, or the pattern is missing or empty, I fall back to the colour, which matches the documented behaviour of a pattern brush without an image. A test should fill a rectangle with a 2×1 black/white pattern and the brush origin at (1,0). It should then check pixels at odd and even columns on several rows, which confirms both the repeat and the origin offset.